The console has no way to produce a report page and show it to the user. A report command is wanted: by default it writes the page beside the settings file in use and opens it in the user's default browser. On Windows, something has to do the actual opening.

The Windows adapters in this file cover the clock, the app info, the connection state and the single-instance mutex. None of them can hand a file to the program the user picked for its kind. The console command logic now depends on an IOpener port, so it can be tested with a fake that records paths. That leaves Windows needing a real Win32Opener, and wWinMain has to build one and pass it into RunConsoleCommand together with the other ports.

I'll use ShellExecuteW with the "open" verb on the widened path. It picks the default browser for an HTML page and returns without waiting, so the console command ends right away. Launching a browser executable myself would mean finding it first. ShellExecuteW reports failure through an HINSTANCE value, and only values above 32 mean success. So I cast the result to INT_PTR and compare it, then return a bool, and the caller turns a false into a "no browser" message. The file needs shellapi.h for this. A test with the fake opener should check that the default report path is opened, and that writing to an explicit file opens nothing.